The window tests check enabled and disabled controls with a loop over five widgets plus a separate cmdExit check. When a check fails, the output does not show the whole picture of which controls are enabled. Each such check should become one comparison of the full set of enabled controls, which is shorter and reports all of them at once.

Right now the harness's OperatingControls returns five QWidget pointers: ComboComPort, cmdAutoCommPortScan, cmdHelloDevice, cmdBrowser and cmdDownLoadStart. Tests loop over these and expect each to be disabled or enabled, then check cmdExit on its own. The startup test repeats this loop twice, and the run test does the same. A failure shows one widget at a time, and one of the loops in the run test does not stream the object name at all. I want the harness to return the names of the enabled controls, with cmdExit included in the same list. That turns the disabled state into a single EXPECT_EQ against {"cmdExit"}, and gtest prints the whole vector when it fails.

For the enabled state I compare the size to 6. The list holds exactly six names, so a size of 6 means all six are enabled. The comment on the harness helper needs updating to match. In the startup test, the check 19 ms after the start should still pin down that only cmdExit is enabled. One millisecond later, all six should be enabled.